When a copy job fails, the failure banner ("Oops sorry about that...") is printed twice on the console. The end of the job sets it and the end of the run sets it again. The console should write a banner only once. A different banner in between must still appear, and so must the first banner repeated after it.

The console board writes the banner text each time the banner is set. It already keeps track of what it last showed for the settings and the option echo. For the banner it only remembers the look, so a second identical banner with the same look goes out as a second line. The job end and the run end both report the same failure, and the scenario test wants one copy of the text in the errors. I plan to remember whether a banner has been shown, with its text and look. The board then skips a banner that exactly repeats the last one shown.

I won't suppress every banner that has been seen before. That rule would drop a real second failure that follows some other message. The duplicate check compares only against the last banner shown. A banner such as "timer complaint: overflow" in between resets it, so the failure line is written again after it. The test pins this down: set the same failure banner twice and expect one "!!" line. Then write the other banner followed by the failure banner, and check that the output ends with both lines.